The settings page has two actions that sign this PC out through the planner: "Unlink" and "Back to start". They differ only in the confirmation title and question, the success and failure messages, and whether the confirmation is marked destructive. Today each carries its own full copy of the sign-out coroutine, including the error handling and the guards for the page being destroyed. A fix to one can be missed in the other. The wanted outcome is one shared sign-out flow that both actions use. The visible wording and behaviour of each action stay as they are.

Right now `_unlink` and `_backToStart` each build a `std::function` action around a coroutine lambda that captures a `QPointer` to the page. The lambda calls `callMainWindow("pcLinkSignOut")` and returns early if the page has gone. If the answer's `ok` is true, it awaits `_refreshPcLinkStatus` and shows a success message. Otherwise it builds a failure string from `answerMessage` or from the caught exception's `what()`. Each action then passes its lambda to `_confirm`. The two bodies are the same apart from the strings and the last argument to `_confirm`. `_unlink` passes true. `_backToStart` leaves it off, so it probably falls back to a non-destructive default. The comment about naming the lambda before `co_await` appears only once, in the unlink copy. That is already a sign of drift.

I'll pull the body into a new member, `_signOut`. It takes the title, the question, the success text, the failure prefix and an `isDestructive` flag. Both existing methods become one-line `co_await`s. `_backToStart` passes false explicitly. I need to check that false matches the `_confirm` default it relied on before. The strings are still translated at the call sites with the same `tr` context, so translations carry over. The declaration also goes in the header next to the other two.

The lambda has to capture `done` and `failedPrefix` by value, not by reference. The action may run after `_signOut`'s frame has moved on, and copying QStrings is cheap. Title and question are only needed by `_confirm`, so I can `std::move` them into it. The lambda must still be a named `std::function` before the `co_await`, not built inline inside the expression. The comment says this compiler destroys such a lambda twice, so I keep that comment above the shared version. The `self` checks after each await stay as they are, because the page may be destroyed while the planner call or the refresh is pending.

A test should check each action's text. Unlink shows "Unlinked." on success and "Unlink failed: " plus the reason on failure. Back to start shows "Returned to start screen." and "Failed to return: " plus the reason. It should also check that only Unlink asks for a destructive confirmation. Finally, destroying the page mid-call must not crash either path.